The dive-log rule tests, the ownership and conversion tests, and the rules benchmark read and write record fields through the table subscript with spelled-out strings such as "DiveNumber" or "OwnerEmail". A misspelt field name compiles fine and only shows up as a runtime lookup failure, and nothing ties these strings to the schema. The table subscript is meant to accept only checked field identifiers, so every call site must use those instead. The test and benchmark code has to follow so that it builds and still checks exactly the same values as before.

Today most assertions in the dive-log rules test, such as log()["DiveNumber"], sites["Rating"] or computer["StartTime"], pass a string literal to store::Table's subscript and resolve the field by name at runtime. The other tests and the benchmark do the same with QStringLiteral. The table subscript is moving to the named field constants in the fld namespace (fld::DiveNumber, fld::OwnerName, fld::StartTime and so on), probably so that a typo fails to compile instead of failing a lookup. Once that happens, the literal-string call sites either stop compiling or become ambiguous, depending on how the overloads end up. So this file needs a mechanical pass, and its neighbours need the same one.

For the fixed names the replacement is direct. Each literal becomes the matching fld constant, and the accessor after it stays the same: asInteger, asString, asBoolean, asDateTime, value, isNull. This covers the DiveLog fields in the carry-over, first-dive, sent-flag and unit-system tests. It covers the DiveSite fields (Location, DiveType, Rating, Altitude, OwnerName, Shared, CopyOnServer), the computer record's StartTime and EndTime, and Divers' Format. The expectations themselves do not move: 42 for the next dive number, 8 for the rating, "350" for altitude, the DOUBLE_EQ checks on times. I need to confirm that every name used here has a constant. Casing matters. The carried list spells "Divebuddy4" with a lowercase b, but that stays a string key, so it does not need one.

Two loops are the awkward part. The carried-values loop iterates a Values list of QString keys, and the fresh-fields loop builds names with QString::fromLatin1 from a char array. These names exist only at runtime, so no compile-time constant fits. One option is to rewrite both loops to iterate fld constants. That would mean restructuring the Values table, which seedDive and the assertions share. Instead I use the table's by-name accessor, log().field(name), which keeps the string lookup for genuinely dynamic names. The loops stay data-driven and their failure messages (field.toStdString(), the fresh name) keep working. I should check that field() returns the same field object as the subscript, so that normalized() and isNull() behave identically.

Other places still use plain strings on purpose. seedDive takes {"DiveNumber", …} pairs, the Filter::equals call in the benchmark passes "OwnerName", the conversion test has its own field("Format") helper, and the focus request compares against kDiveLogDiverNameField. None of these goes through the table subscript, so I leave them alone. If it turns out the subscript still accepts QString as well, those would compile either way, but converting only the subscript sites keeps the scope clear.

Beyond this file, the same substitution has to reach the ownership test fixture and its owner() helper, the dive-conversion test's Divers and "other" table reads, and the benchmark's fillDive, RulesHome seeding and NumberofDives counter. Production code that indexes tables by string probably needs the same treatment. That deserves a separate look, since a missed site there would only surface at build time.

No new behaviour is being tested, so the point is that the existing assertions still pin the same facts. A new entry carries over the diver's latest dive and leaves the fresh fields null. Weight is carried only when not negative. The first dive is number 0. Editing clears CopyOnServer and Shared and restamps LastModified only past the threshold. Posting fills Format from the depth caption and creates companion records once. Only model 5 computer records follow the log's times. If every test passes unchanged after the switch, then the constant lookup and the by-name accessor resolve the same fields.